Allergen detection raises false alarms from product categories. It matches any keyword found anywhere inside the category text, so short keywords hit unrelated words. Dutch "room" (cream) is found in "Mushrooms", German "Ei" in "Protein" and "Reis", "nut" in "Coconuts", Dutch "wei" in "Weine", and "soy" in "Soylent". Users get wrong warnings about products. Short keywords should only count where they really name the allergen. Long keywords should still be found inside compounds like "Vollmilchschokoladen".

Today `firstContainedKeyword` lowercases the category text and returns the first keyword of the group that `contains` finds anywhere in it. That is right for long keywords, which German and Dutch glue into compounds. For keywords of four letters or fewer it fires on pieces of unrelated words. Switching categories to the whole-word pattern used for ingredients and product name would lose "milch" inside "Vollmilchschokoladen" and "room" inside "Roomijs", so I want a length-based rule instead. Keywords of five or more characters keep plain containment. A four-letter keyword must start a word: the character before it must not be a letter, number or mark. Anything shorter must also end a word. Scripts that attach an article to the noun, like Arabic "الجبن", would break under word boundaries, so any keyword whose first code point is at or above 0x0250 also keeps containment. Every occurrence has to be checked, not only the first, because a bad hit may come before a good one.

I add an optional category flag to `firstContainedKeyword` and pass it only from the categories branch of `detect`. Ingredients, allergens and product name stay as they are. The header comment on `detect` needs the rule spelled out. The tests should pin down two cases. First, the false matches ("Mushrooms", "Protein bars", "Reisgerichte", "Coconuts", "Weine", "Soylent") must find nothing. Second, "Roomijs", "Vollmilchschokoladen", "Eier", "Mixed nuts" and "Soy sauces" must still report, and each report must name the keyword that matched.